Reading and writing numbers sits on the hot path when point files are read and written, and I want plain decimals to parse, and fixed-point numbers to format, without the general machinery. Speed must not cost accuracy. A parsed plain decimal has to give the same double, bit for bit, as `std::from_chars`, and a negative one has to give its exact negation. Formatted output has to match printf's `%*.*f` character for character, including on half-unit ties and at large magnitudes. Today nothing checks these cases closely enough to catch a quicker path that is off by one bit or one digit.

`ParseDouble` and `AppendFixed` both feed the formats the project reads and writes. The neighbouring work moves toward tighter, hand-built paths, such as the point line built in place and fields scanned without copying. I want number parsing and fixed formatting to get the same treatment. A quick route for plain decimals, and a fixed form built from a scaled integer, are both cheap. They are also easy to get subtly wrong. The existing `AppendFixedGivesPrintfsDigits` test samples ordinary values, but it does not aim at the places where a shortcut breaks.

For parsing, the reference is `std::from_chars`, because it is correctly rounded. Comparing with `==` is too weak: it cannot tell -0 from +0. So I compare the bytes with `memcmp`. I also parse the text with a leading minus. The result must equal `-expected` and carry the sign bit, which matters most for "0" and "00.000", where the result is negative zero.

The random inputs need to reach every digit count and every position of the point. I draw 1 to 19 digits, since 19 digits are about where a 64-bit accumulator stops being enough. I then pick a point position from `rng() % (size + 2)`. The extra slot means "no point at all", so integers, a leading point and a trailing point all come up. I check that `from_chars` consumes the whole text, so the test never compares against a partial parse.

Random draws rarely land on the sharp edges, so I also list some inputs by hand:
- 2^53 and 2^53 + 1, where an exact integer mantissa ends.
- A value a half-unit past 2^53 − 1, and 900719925474099.35, with the point one place further left.
- Nineteen nines.
- A nineteenth-place fraction.
- "1000000000000000000." with its trailing point.
- ".5", "5.", "0" and "00.000".

For formatting, the weak spot is rounding the last decimal from a scaled integer. I build exact half-unit ties as `(units + 0.5) / scale` for decimals 0 through 17. Around each tie I also check both `nextafter` neighbours and ±1e-12 relative nudges, with both signs. printf settles each of these by the exact binary value, so a shortcut that rounds the already-scaled product will disagree somewhere.

The scaled integer also stops being exact at some magnitude. I probe `4503599627370496.0` (2^52) and `9007199254740992.0` (2^53), each divided by the scale. I check the value itself, both neighbours and a value slightly below, so the point where the quick form hands back to the general path is pinned down on both sides. The width is fixed at 20 so the padding is compared too. On failure I print the value at 17 significant digits with the decimals, which means `<iomanip>`. I also need `<charconv>` and `<cstring>`. Seeds are fixed so any failure can be reproduced.